The simulated serial line always hands the tool its replies and echo promptly, and it gives no way to inject stray noise into an answer. The wanted outcome is that a user running the simulator with a late-delivery delay, or with a noise rate, sees those faults in the answers and echoes too. That way the tool's handling of a sluggish or noisy adapter can be exercised.

Today `send` works out `start` as the later of the request's own wire time after `requestEnd` and `lineFreeAt_`. It then either writes the reply in one go or paces it byte by byte with `sleepUntil`. `echoBack` writes the echo straight back, paced or whole. Neither path knows about the line's own faults that the header now declares. When `options_.line.late` is positive, I want both to queue their bytes through `deliverLate` rather than write them. The run loop then flushes the outbox at its own pace, which stops the send path from blocking.

In `send` I still advance `lineFreeAt_` by the reply's length from `start`, so the next answer queues behind this one. I return an empty string because nothing can be lost yet. For the echo, the first byte is due one byte time after `arrived`. The `lineFreeAt_` update happens before the early return, and that runs only when pacing is on. In the paced byte loop I call `noiseDue(Clock::now())` before each write so that a burst can land mid-answer. I discard its result there on purpose, since the controller side only hears noise in the run loop. Tests should pin these down. With a late delay, replies and echo should arrive after the delay and in order. With noise enabled and a fixed `--seed`, bursts should show up between reply bytes.